When a staged edit deletes a logical drive, adds a new drive to a second array, and moves another logical drive onto that second array, the moved drive can be given a place on the shared physical drives that is only free after the rest of the commit has run. One example is where a drive of its old array will close down later in the commit. The commit sends the move first, so that place is still taken when the move goes out. A moved drive should only take places that are already free when its move is sent, the same rule a new drive follows. Checks and the commit should then succeed, with every drive ending up where staging showed it.

The setup I want to guard is two arrays that share physical drives. Logical drive 0 sits alone on drives 0, 1, 2 and 8 with 2^22 blocks per drive. Logical drives 1, 2 and 3 lie back to back behind it on drives 0–3. Deleting logical drive 2 makes logical drive 3 close down in staging. Once logical drive 1 has also moved to logical drive 0's array, logical drive 3 closes down onto logical drive 1's old place at k0. The commit orders its requests as deletions and creations first, then moves, then the close-down. So at the moment logical drive 1's move goes out, logical drive 3 still occupies its live place, from k0 + 2·kPerDrive for k3 blocks.

The placement of a moved drive probably looks at the staged occupancy of the shared drives, where logical drive 3 has already closed down. That lets it pick space that firmware still considers in use when the move request arrives. A new drive apparently does not have this problem, because its creation goes out before any close-down, and the placement for new drives already respects live places. The moved drive has to follow the same rule: any place it takes must be free both in the staged layout and in the layout that exists when its request is sent. That is, the live ends of drives that only move later in the commit.

One alternative would be to reorder the commit so close-downs run before moves. I would rather not. The close-down of logical drive 3 depends on logical drive 1 having left its old place, so the order of move first and close-down second is forced here. Constraining the placement is the right lever, not the sequencing. Another alternative is to have the commit's check refuse such layouts. That would leave the user with a staged configuration that the editor itself produced but cannot commit. The checks should allow it, and placement should avoid the conflict.

The tricky edge case is relaying out. If the new drive is deleted again after the move, logical drive 1 is laid out anew, and that second placement must apply the same rule. Otherwise the bug reappears through a different path. I cover both variants with a loop over `second_deletion`. In the kept variant the new drive takes slot 2. It lies at k0 + kPerDrive + k3 on logical drive 0's drives, behind logical drive 3's staged end, and the expected requests are two 0x51 on slot 2 before the two 0x54. In the deleted variant only one 0x51 for slot 2 goes out, and slot 2 ends up empty.

For both variants the test pins down several things. Every Can-check returns OK, including VK_CanCommitEditableConfiguration, and commit errors are zero afterwards. The exact LayoutRequests sequence is checked. Places() must match staging: logical drive 1 lands at k0 + 2·kPerDrive + k3 on drives 0, 1, 2, 8, which is behind logical drive 3's live end and never on any part of its old place. Logical drive 3 ends up at k0 on the four drives.

The placement code for moves still needs a look to confirm it considers the live places of drives whose close-down comes later. I also need to check that the re-layout triggered by a deletion goes through the same path. The helpers StageNewDrive, LayoutRequests, Places and the `Placed` type come from the fixture, so the test should need nothing beyond them.